The scan shows each host's MAC, vendor and whether it answers on port 80, but not its name, so users must match addresses to machines by hand. Each found host should show the name the system's resolver knows, without a slow or missing resolver noticeably holding up the scan.

Today ArpThread::run sends the ARP request, tries port 80 and files the record under the results mutex. It never asks for a name. The lookedUp slot already takes a QHostInfo, but it only prints the host name to the debug output and clears lookupPending. I will keep that slot as the single place that turns a lookup result into a name. Rather than start an asynchronous QHostInfo lookup, which would need an event loop in this thread, I will call it directly with the result of a reverse lookup bounded by a timeout. The comment will say that this delays the scan by at most a second. The slot stores NameOf(host, AddressText(address)), which probably returns empty when the resolver just hands the address back. run then copies hostName into record.name.

HostRecord needs the new name field, and operator== must keep comparing only the MAC and the port-80 flag. Otherwise a name that appears on one scan and is missing on the next would rebuild the table. The window then needs its own pass to refresh names. Tests should check that the name is empty on a timeout or a resolver error, that equality ignores the name, and that the lookup never waits past its bound.